When a web page's favourite link adds the playing song to a list, the song keeps the page's own title and singer until the next sync, and those names can hold "/" or "..". If such a song is then picked for an import to a drive, the download should not follow those raw names out of the download folder or into subfolders. The file should be saved in the download folder under the same name the download list gives it, and copied to the drive under that name. The import should count it as done, not failed.

The import page pulls a chosen list song through the HTTP downloader into the download folder (m_sDownDir) and then copies it to the target folder on the drive. A song saved through the favourite-link menu, g_pFavListMenu, takes its mid, mname and gsname straight from g_songRecordEdit. Until a sync replaces it, gsname can be something like "../逃出" and mname something like "a/b". My guess is that the import path builds the local file name from those raw fields, for example as "singer - title", rather than asking the download list how it names the song. If so, ".." climbs out of the download folder and "/" opens a subfolder. That is why I check that nothing named "逃出 - a" turns up beside the download folder.

One fix the code suggests is to strip the bad characters inside the import page. I don't want that. The download list already has its own naming, which I expect the include of services/downloads/DownloadFileName.h to expose as g_downloadFileName(title, singer). The import should land on exactly the name the download list would use, so both places agree and a later download or lookup finds the same file. A second, local cleanup would drift apart from it. So the import should take its name from that shared function. I still need to check where the import page and the copy step build their paths.

Edge cases follow from the names themselves. There is a leading "..", a "/" in the middle of the title, and non-ASCII text that has to come through intact. The drive copy must use the same final name, not rebuild one from the raw fields, or the target folder ends up with a nested path. The song also has to still be reachable through the list source ("歌单") so it can be selected in the middle column.

The test sets up the fake host to serve the song's XML, with its CDATA file path, and the mp3 bytes. It adds the song through the first action of the favourite-link menu and waits until the list grows by one. It checks that gsname is still the raw singer, so the test really covers an unsynced song. Then it opens a new import page aimed at a "网页" folder on the drive, selects the song, starts the import and waits for the page to close.

The test then pins the outcome. failedCount is 0 and doneCount is 1. The download folder holds the expected bytes under g_downloadFileName(title, singer). The target folder contains only that one name, with the same bytes. And no "逃出 - a" entry exists in the directory beside the download folder, which is where the raw names would otherwise lead.